The updater's downloads and unpacking have no configurable limits. A huge or endless archive, a server that trickles bytes, or an archive that expands enormously can stall the updater or fill the disk. Operators should be able to set, through the settings file, the largest archive size, the most it may unpack to, a minimum average speed over a time window, and an overall download deadline. Each bound needs a sensible default, and any value that is not a valid whole number should fall back to that default.

Right now Settings only carries the protocol, the update server and the public key, so nothing the operator configures bounds a download or an unpack. I'm giving Settings two members, a DownloadLimits from Download.h and an UnpackLimits from ArchiveInstaller.h. The component that enforces each bound then owns the shape of its limits, and the settings file only fills them in. The header comment documents the five new keys with their units and defaults: 1024 MB package, 4096 MB extracted, 1 KB/s minimum speed where 0 disables the check, a 60-second window, and an 1800-second deadline. It also says that a value that is not a whole number in range keeps its default.

The edge cases sit in the parser. Non-numeric text, negative numbers, values that overflow when converted from MB to bytes, and zero where zero makes no sense should all keep the default. Zero for the minimum speed is the exception, since it means no minimum. The settings reader still needs a look so each key feeds the right struct, and the window's download and install calls probably need to pass the limits along. Tests should pin down the defaults, a valid override, the fallback on malformed values, and, end to end, that an oversized or too-slow download is refused. The window test suite is being split around a shared fixture, which leaves room for those cases.